Cutting a selection whose end lies past the recording is a special case. The edit session accepts a range one past the last sample for cuts only, while every other edit is held to the last sample. All edits should share one bound, and selections should become sample ranges the same way everywhere.

Today CutSelectionCommand builds its own SampleRange from view_.SelStart and SelEnd, clamping the end to HighestIndex() + 1. Session::Edit lets that through only because it computes a last_allowed of highest + 1 when the kind is Cut. The cut keeps the sample at Last, and that special case is the only reason the range may name a place past the recording. I would rather drop the exception so that Session rejects any range whose Last exceeds highest, whatever the kind. The form should get its range from the shared SelectedSamples helper instead of clamping by hand. The cost is that a selection ending past the recording now keeps the last sample as well, and the comment should say so. The early returns for SelStart or SelEnd at or below zero, or an empty range, stay as they are.

The range types should also be one type. FrmAdjust's CheckBeepsWith still names ScanRange for the whole-recording case and should use SampleRange. Tests should pin down three things: Session refuses a cut with Last at highest + 1, a cut ending at highest succeeds and keeps that sample, and the other edits keep their bounds. Existing session tests whose ranges or positions no longer fit the tightened checks need adjusting.